The station window misleads the operator in several ways. A job naming a series the store does not hold reads as if the store could not be read. A damaged job file gets a generic "cannot be read" message that does not name the file. When every unit refuses because the job changed after START's check, only the red tiles say why. Without quorrin-cli, the tiles read like a link fault. The operator should get one clear, named reason in each case, and the tests should pin each message down.

Today the window tests check `DialogAnswerer` counts and tile states, but several messages they accept are vague or wrong. When the job's series is not in the store, nothing asserts what the header says. The window code is gaining a `SeriesUnknown` flag on the store view that `ShowHeader` turns into "Series %1 is not in the store". So the unknown-series case should wait until `Refreshing()` is false. Then it checks that `HeaderText()` carries that sentence and not "cannot be read". The wait matters because the store is read off the UI thread through `FReading`, so checking right after `OpenJob` would race.

The malformed-file refusal now comes from `JobRefusalText(file, ...)`, which is passed the path. The expected text becomes "The job file malformed.quorrin-job cannot be used: the line engineer checks it." The detail check for "not a job file" stays as it is. I keep the `refused` helper and only update the message string.

The larger behaviour is the run whose units all refuse with `kRunUsage` because the job file changed between START's check and the run. The window keeps a per-run flag, reset in `Started` and set in `LinkEnded`. On `Finished`, unless it is closing after a stop, the window calls `JobRefusal(FJob)` if a unit refused with `kRunUsage`, and shows that message once. The test should expect a sixth dialog, "The job file has changed since it was opened. Open it again.", with an empty detail. It should then press START again: that START is refused up front, which is the seventh dialog. The tiles must still read FAIL four times, since a refused START must not wipe what the last run showed. The total becomes 7, and `Requests()` and `Records()` stay at zero. I show the message once, not once per tile, because the tiles already carry the per-unit text. The operator needs one reason, not four boxes.

Running without a CLI is another case the no-result test can cover. I build a second `TStationWindow` pointing at a `no-cli` path that does not exist, open the job and run to the end. The first tile's detail should be exactly "start: the station's quorrin-cli could not be started; nothing was sent", and `Requests()` must be zero. Where that text is produced still needs a look in the run and tile code.

One existing test gets tighter. `inImage` in the stop test only checked that the detail text mentioned "image". A tile left over from an earlier state could match that text while not running. So it now also requires `TStationTile::TState::Running`, which makes the stop land while the units really are in the image step.